A window's device list cannot be saved in the same layout as a scan file. Saving the list should give exactly what a scan of that window's adapter would give: same JSON, devices in MAC order, same "ip" conflict marks. It should also include records the Change dialog wrote back, which are only the request as sent with no discovery reply. When the window binds to any address, no adapter is listed.

Today MakeScanDocument only builds a document from FoundDevices, and it counts IPs inline to put "ip" first in the conflicts of each device whose address another also reports, skipping 0.0.0.0. A window holds plain DeviceRecords, and some of them are written-back Change requests rather than replies. Probably FoundDevices is the wrong way in for those, so I won't push the window's records through it. I'll pull the conflict marking into a shared helper and have MakeScanDocument and the new list builder both call it. The list builder makes one entry per record, heard on the adapter's address if it has one, marks conflicts, then runs OrderDevices so the output is in MAC order. Since the window keeps only the first reply per MAC, "ip" is the only conflict that can appear.

The test should compare the ScanJson output against a real scan of the same records. The records should come in unsorted, and one should carry extra fields. A second case takes a kSetRequest record with an empty adapter and checks that it still appears, with no adapters at the top level or on the device.